On Windows, pressing Ctrl+C, Ctrl+Break or closing the window while output is paused by a selection in the console can hang the tool instead of letting it exit. The console's modes and code page should still be put back on the way out, and the process should end promptly.

Today the console control handler, restoreBeforeTheEnd, calls restoreStandardStreams and then returns FALSE so the system's own handler ends the process. restoreStandardStreams first flushes std::cout and calls fflush(nullptr) before it resets, with SetConsoleMode, the mode of each noted handle that is a console. The handler runs on its own thread. Another thread may be holding a stream while its write waits on the console, for example when output is paused by a selection in the window. The handler's flush then blocks on that stream, and the process never reaches the end.

I'll split the mode restoring into restoreConsoleModes, which writes nothing out, and have the handler call only that. restoreStandardStreams keeps its flushes and then calls restoreConsoleModes. The new function returns early unless gNoted is set, so an event that comes before prepareStandardStreams has recorded anything does no harm. The header gets a declaration for it, and the non-Windows file gets an empty stub. The header comment on restoreStandardStreams no longer promises it is safe from any thread, and the ConsoleAsFound comment should name the new reader. A test should pin down that restoreConsoleModes is a no-op before the modes are noted and safe to call repeatedly. The hang itself probably needs a manual check: select text in the console, then press Ctrl+C.